Error messages for failed file opens in form loading (and elsewhere) are built with a C library call that may use one shared buffer. Concurrent failures on other threads can garble or swap that text. Every such message should describe its own error reliably when threads run concurrently.

Today ReadComponentFile throws EFOpenError with "Cannot open file \"path\". " followed by std::strerror(errno). std::strerror may hand back a pointer into a static buffer. Another thread hitting an error at the same moment, such as a session signal pipe failing or a shared memory open failing, can overwrite that buffer before it is copied into the message. The same pattern appears in the BMP loader, the plain file reader, SharedMemory, IniFile and SessionSignals. Fixing only this file would leave the problem in place, so all of them move to one helper, platform::ErrorText(int), which returns a std::string. I prefer this to calling strerror_r at each site, because strerror_r has two variants with different signatures and the buffer handling would be repeated everywhere. With the helper, <cstring> is no longer needed here.

The message format must not change. A test should open a path that does not exist and check that the message still begins with "Cannot open file " and the quoted path followed by ". ". It should also check that a non-empty description follows, matching what strerror reports for ENOENT. errno is passed by value at the throw site, so the code the helper sees is the one from the failed open.